The tests reach straight into each configuration row's raw widget members, such as GridCombo1, Label1 and text1, so any rework of how a row holds its widgets breaks every test. The tests need a stable way to get a row's picker and description label so the row's internals can change.

In this picker-search test, `searchTheDemoList` takes `m_form->row(row).GridCombo1` as the picker. Later it reads `m_form->row(row).Label1->text()` to check the description. Those are the row's public widget fields, with unclear names and no meaning of their own. Other tests do the same with `Command1`, `text1`, `Image1` and `Image2`. This ties every test to how `ConfigRow` stores its widgets. The row probably moves toward being a view over an offer model, and these fields then get in the way.

I will use the named accessors, `picker()` and `descriptionLabel()`, in place of the fields. In other tests that also means `amountBox()`, `categoryButton()`, `picture()` and `printCopy()`. Object names like "GridCombo1(2)" stay as they are, so `findChild` lookups still work. This test's behaviour does not change. It still shows the list, types, presses Return, and checks that the list closes and the picker text and description match. Every other test file that touches row fields has to move in the same step, or the build breaks.